shrinkFactor misbehaves on maximums it cannot meet: a maximum width of -1 divides by zero, the widest int image into a maximum of 0 overflows, and other negative maximums return a meaningless factor of 2. It should report clearly when no factor fits.

Today shrinkFactor returns 1 when width fits, and otherwise computes width / (maxWidth + 1) + 1 in int, clamped to at least 2. The header only promised correctness for maxWidth at least 1. With maxWidth of -1 the divisor is 0. With maxWidth of 0 and width equal to the int maximum, the +1 overflows. With maxWidth below -1 the quotient is at most 0, so the clamp returns 2, yet width / 2 is never at most a negative maximum. Rather than add a search loop or a silent clamp, I keep the closed form and make 0 the answer for "no int factor fits". Any negative maxWidth that width exceeds returns 0 up front, and the division runs in 64 bits so an oversized factor can also return 0.

The header comment has to describe the 0 result. Callers that divide by or loop over the factor probably need a look so they handle 0. Tests should cover maxWidth -1 and -5, the int maximum into 0 (returns 0), one less than that (returns the int maximum), and the existing fit and shrink cases.